Importing a spreadsheet currently accepts a Reference cell of any length, so a pasted document can land in an entry as its reference. Lines with an over-long reference should be rejected with a clear per-line error. The limit should count characters, not bytes, so accented text isn't penalised.

Today planImport takes the reference cell and stores dataText of it straight into entry.Reference, with no bound at all. A reference is a short human label, so a multi-kilobyte cell is almost certainly a mistake. I want that line to fail with a line-numbered error like the other per-line errors, such as "no number" or an unknown frequency, and, since the import is all or nothing, nothing gets added. The check has to measure characters. A byte length would reject 1000 "é" characters, which are 2000 bytes. Counting the bytes that are not UTF-8 continuation bytes is simple and needs no decoding, and a stray non-UTF-8 byte counts as one. The limit is k_maxReferenceLength, and the message names both numbers. It is probably used elsewhere too, which still needs a look.

The test case needs a way to build a long string, so Case::file becomes std::string. The CSV holds a line of exactly 1000 two-byte characters, which must pass the check, and a line of 1001 ASCII characters, which must fail. Only the line 3 error should come out, and nothing is added.